The arch, sphere and reel setup pages each carry their own copy of the start-button logic. That logic shows the "too few pieces" message or starts the tool with its help topic and status message, then closes the page and plays the command sound. The three copies can drift apart. The start behaviour should live in one place, and each page should keep only its own piece check, tool, help topic and message.

Right now startArchTool, startSphereTool and startReelTool have the same shape. Each checks its page's counts: arch2C and arch1C at least 1; sphere1C at least 3 and sphere2C at least 1; reelC and reelD at least 1. On failure it posts kMsgTooFewPieces. On success it sets currentTool, clears toolPointCount and helpPopupStep, sets the help topic (25, 26 or 24) and posts the start message (305, 306 or 304). Then it pops the page and plays "command" in both cases. The only differences are data, so I'll pull the body into one function next to the reel page code and declare it in the reel header. That header already holds the shared preview helpers, and the sphere page already includes the arch header, so a new file seems unnecessary. The function takes a bool for whether there are enough pieces, plus the tool, topic and message. The header needs a forward declaration of Tool as an int32_t enum class. That only works if it matches the real definition, which I still need to check.

Each caller passes the negation of its old failure test, with the inequalities flipped exactly. For sphere that is sphere1C >= 3, not >= 1. The arch and sphere files no longer need the Sound, MessageNumbers and PageStack includes. Tests should pin down, for each page, both sides of each threshold. At the boundary the tool is set with the right topic and message. Just below it the too-few message appears and the tool does not change. The page pops in both cases.